The flood test server starts writing filler as soon as a client connects. Over plain HTTP, Qt's network thread can take in the whole flood before the reply's read buffer size takes effect, so the test no longer measures backpressure. The flood should wait until the test has finished setting up its request.

Today the test server's `flood()` only registers a canned route with a head and a filler byte count. `serve()` looks up that route and writes the head and filler straight away. The test calls `openEvents` or `openPairingEvents` and then waits for `floodStarted()`. Qt, however, passes the reply's read buffer size to its network thread only after the request is made. Over plain HTTP that thread keeps reading an unbuffered socket for as long as bytes arrive. If the flood gets ahead of the size, the whole flood is consumed. Over TLS the socket's own buffer ends each read, so only plain HTTP is affected.

I'll add a gate that the test opens explicitly, with a `floodReleased_` flag and a `releaseFlood()` method that sets it under `mutex_` and notifies `progressed_`. In `serve()`, a flood route (`floodBytes >= 0`) waits on the condition variable until the gate is released or the server is stopping, polling every 20ms so shutdown is never blocked. The test releases the flood after opening the stream. The header comment needs to say that nothing is written before release.